The Mac bundle code and the Mac library loader each keep their own private helper that turns a folder path into the text handed to system calls. The two copies have drifted: the library's copy skips the validity check its own comment promises. I want one shared conversion for folder paths, so invalid paths, trailing slashes and the root folder are treated the same way everywhere.

In this file, `SystemPath` returns empty for an invalid `VFilePath`. Otherwise it takes `GetPosixPath`, converts it with `to_string` and strips trailing '/' while the text is longer than one character, so "/" survives. The library file has a near-identical `SystemPath` with no `IsValid` check, even though its comment says it returns empty for an invalid path. `XMacFilePath` already offers `ToSystemPath(const VFilePath&)`, which yields empty for an invalid path or when memory is short. So the natural home for the folder variant is next to it, built on top of it. I would not patch the library's copy and leave two helpers to drift again.

Both `GetExecutablePosixPath` and `GetExpectedExecutablePosixPath` here, and `_Load` in the library, already treat an empty result as failure, so the low-memory case fits them. `_RetainFolder` passes the result straight into `FolderPath`, and what that does with an empty string still needs a look. Tests should pin a trailing slash being stripped, "/" staying "/", an invalid path giving empty in both callers, and probably that the text matches the old `GetPosixPath` output for ordinary paths.